Text batch runs with the millimetre precision choice should no longer trim their coordinate columns to three and six decimals. Text output should carry the same values as a default run, so precision is not quietly lost and the choice stops having a text-specific behaviour.

Right now `RoundedTextRunWritesAtMostThreeAndSixDecimals` sets `c.precision = OutputPrecision::Millimetre` on a "out.txt" run. It compares every data row against a default run. It requires columns 4 and 5 to have at most three decimals and columns 7 and 8 at most six. It also requires them to stay within 5e-4 and 5e-7 of the full values. That test pins the rounding behaviour for text output. Once the text writer stops rounding, its decimal-count checks will fail, so the test has to go along with the rounding path in the writer. That path, and any place that passes the precision choice into text output, still needs a look.

I could rewrite the test to assert that the millimetre run matches the full run exactly. But that is just an equality check between two text runs, and it adds little unless the precision field is kept for other outputs. I'll remove the test outright. The parameterised rounding cases above it and the sqlite/mdb comparison below it stay as they are. If precision still affects other output formats, those tests should keep covering it. A text-format check would then only need to confirm that the output is unchanged by the choice.